When two workstations add material lines to the same project phase at once, both take the same next item number and the later save is refused by the key. The user has to retry by hand. A new line should instead be written under the next free item, so that concurrent edits both succeed.

Right now boardMaterialLines computes the item inside onBeforePost. For an inserted row it collects the PhaseKey values and calls nextKeyNumber, after running workOutBoardMaterial. The number is read at post time, but that is not the moment the row reaches the database. If another workstation commits the same item in between, the insert breaks the key and the error goes back to the user. Recomputing at post only helps if the user saves again.

I'll leave workOutBoardMaterial in onBeforePost and move the item assignment into onBeforeWrite, still limited to Insert state. Then I'll call retryDuplicateInserts(5). I expect that each retry re-runs the write hook, so each attempt reads the highest stored item fresh. ProjectEditor gets the same treatment for its three line datasets, with an ItemAttempts constant of 5, so the project path and this one behave the same. I'm assuming retryDuplicateInserts re-invokes onBeforeWrite; that still needs checking.

For testing, the editor test uses whileAnotherWorkstationWrites. It inserts item 4 and holds that transaction open while this workstation posts. The test expects the post not to fail, the stored items to be 4 and 5, and the new line to end up as item 5. Like that test, it probably only makes sense on PostgreSQL.